Several GUI test suites each carry their own copy of the same scaffolding: creating and showing an analysis window at a fixed size, loading a built document into it as a clean, unchanged state, seeding a document with a run of numbered events, and tearing the window down without tripping the unsaved-changes prompt. The copies have drifted in small ways and make every new test file longer than it needs to be. I want this setup and teardown to live in one shared place the suites use, so the tests read as their intent and behave exactly as they do today.

The copy-paste test currently defines two private helpers on its test class. `show(target, build)` runs the builder on the target window's document, calls `refreshAfterChange(true)`, and then `setChanged(false)` so the document starts clean. `newWindow()` allocates a `HandelseFonster`, resizes it to 800 by 600 and shows it. `cleanup()` loops over `window` and `second`, and for each non-null one clears the changed flag and deletes it. `buildPasteDocument` opens with a loop that pushes three `Handelse` objects titled "Event 1" to "Event 3". The delete-element, toolbar and size tests repeat almost the same code, each written slightly differently: the toolbar setup also calls `RenumberAll`, and one `show` overload takes only the builder.

So the problem is duplication and not a bug. The goal is one implementation of four things: show a command window, put a built analysis into a window as an unchanged state, add N numbered events, and discard a window safely. I plan a shared test header, `CommandWindow.h`, with `test::showCommandWindow()`, `test::showAnalysis(window, build)` and `test::discardWindow(pointer)`. `test::addNumberedEvents(doc, n)` goes next to the other model builders that these files already include. Shared free functions fit better than a common test base class. These suites already lean on free helpers such as `test::addCause` and `test::answerQuestion`, and a base class would tie unrelated QObject test classes together for little gain.

In this file the class-level `show` and `newWindow` go away, and every call site becomes `test::showAnalysis(*window, &buildPasteDocument)`. `init()` uses `test::showCommandWindow()`, and `cleanup()` calls `test::discardWindow` on both `window` and `second`. The delete-element test keeps a one-line `show` that forwards to the shared helper, so its many call sites stay unchanged. The toolbar test swaps its hand-built two events for `addNumberedEvents(doc, 2)` inside `showAnalysis`. Because it used to call `RenumberAll` explicitly, I still need to check whether the shared path renumbers, either inside `addNumberedEvents` or through `refreshAfterChange`. If not, that test's selection of the second event could silently change. The size test builds and sizes its document by hand with `SetAllRitaPara` and `JusteraAllasStorlek`, so it takes the window, discard and numbered-event helpers but not `showAnalysis`.

The main edge case is `pasteIntoASecondWindowAfterTheFirstClosed`. It deletes `window` partway through the test and then opens `second`. `cleanup()` will then call `discardWindow` on a window that is already gone. The members are used through `.data()`, so they are probably `QPointer`s that null themselves on deletion. `discardWindow` therefore has to accept a null pointer and do nothing, as the old `if (w)` guard did. It must also clear the changed flag before deleting, or closing could raise a save prompt that the scripted platform isn't expecting.

`showCommandWindow` has to keep the 800 by 600 size and show the window, because layout-dependent assertions such as sizing and placement probably rely on it. The decorator stays where it is: `initTestCase` still calls `HandelseFonster::setDecorator(&installWindowCommands)`, so the helper shouldn't install it again. `addNumberedEvents` must keep the exact "Event %1" titles starting at 1, because these suites look elements up by id and title.

For verification, the existing suites are the spec. Every copy-paste, delete, toolbar and size test should pass unchanged, and the test that closes one window and pastes into a second should finish `cleanup()` without crashing or prompting.